The Polish text for the potential-free output module (string 1079) does not carry the capital letter that the loop grids use to mark module types in use. In Polish, that module therefore cannot be marked like the others, and the string-table test currently accepts this as an exception. Every language's module text should carry the marking letter. The channel code at the end of a module text, such as "(1I)", "(1O)" or "(1I/1O)", should also be identical in every language, since it names the same hardware.

Today, DeviceTypeTextsCarryTheMarkingLetters checks the module ids 1077–1081 and 1186–1188 against the `modules` pattern. It expects a match everywhere except id 1079 in kPolish, so the test approves the missing letter instead of catching it. Once the Polish entry in the table is corrected, I will drop the `marked`/EXPECT_EQ form and require a match for every id in every language. I will also drop the comment line describing the exception. Keeping a carve-out would only let a similar lapse in another language slip through.

The channel code is a second, related property worth pinning down, because a translator editing the wording could easily alter "(1I/1O)" too. I would rather not hard-code which ids are modules. The new test walks kFirstBaseId to kLastBaseId and uses the English text as the reference. It applies a pattern for a parenthesised digit-letter code, optionally followed by a slash and a second such code, anchored to the end of the text with trailing whitespace allowed. Ids whose English text has no such ending are skipped. For the others, every language's captured code must equal the English one exactly. A language that lacks the code captures an empty string, so it fails as well rather than passing silently. Messages include the id and language, so a failure points straight at the entry to fix.